When a panel uploads its configuration to the main window ("Download" from the user's side), every action and event record that arrives repaints the whole window: the page, the memo and the Event List. With many records the upload crawls and the window flickers. The window should stay quiet while records keep arriving and draw itself once they stop, whether the upload finishes or the panel pauses. Painting must come back whenever the transfer ends for any reason, including a dropped connection. Tests must still be able to turn the holding off to compare both behaviours.

Today `Download1Click` starts the transfer with `Upload.Begin`, and `UploadActionRecord` and `UploadEventRecord` handle each record as it comes in. Nothing between records stops painting. Each record therefore triggers repaints of the page, the memo and the Event List before the next record arrives. `LoadProject` already solves this for file loads by bracketing the whole load with `setUpdatesEnabled(false)` and `true`. An upload can't be bracketed that way, though, because it is driven by records arriving over the link and has no single loop around it.

So I'll hold painting per record and release it on a quiet spell. `HoldPaintingWhileRecordsCome` turns updates off and restarts a single-shot 250 ms `QTimer`. When the timer fires, painting comes back. As long as records keep arriving the timer keeps getting pushed back. If the panel pauses, the window catches up, which means a user doesn't stare at a frozen window during a stall. A lower-level `HoldPainting(bool)` tracks the state in `paintHeld_`, so `setUpdatesEnabled` is only called when the state actually changes. It also refuses to hold when `HoldDuringLoads` is off, and releasing is always allowed. I'll create the timer lazily, parented to the form. The hold starts right at `Download1Click`, so the clearing of `QelComboBox8` and the rest of the setup is covered too. Inside `HoldPaintingWhileRecordsCome` I'll check `Upload.Running()` so a stray record can't freeze the window when no transfer is running. The record handlers return early for foreign links before they call it.

The main edge case is ending. `TransfersLinkRemoved` and the finishing branch of `UploadEventRecord` both call `Upload.End()` directly today. If a transfer ended that way, painting would stay off until the timer fired. If `EndUpload` didn't stop the timer, it could also fire later against a new state. I'll make `EndUpload` stop the timer and release painting, and have both of those paths call `EndUpload` instead of `Upload.End()`. `Download1Click` already calls `EndUpload` before it begins, so a restarted download begins from a clean state. The finishing branch sets the current row and tab before it ends, so the single repaint shows the final state. The warnings from `F.Warn` come after `EndUpload`, so they appear with painting back on.

Other parts need to change alongside this. The header needs `HoldPainting`, `HoldPaintingWhileRecordsCome`, `paintHeld_`, `paintHoldTimer_` and the public `HoldDuringLoads` switch, which defaults to true. Since the switch is shared, `LoadProject` should also hold the three memos under it and flush the log at the end. `Save1Click` should flush too. The test helpers need something like a `Settle` that runs the loop until `LogPending()` is false, plus memory and median helpers for measuring.

Tests should pin down a few things. After a full upload, updates are enabled again. After a dropped connection mid-upload, updates are enabled immediately, without waiting for the timer. With `HoldDuringLoads` off, painting is never disabled. The model, the Event List and the dropped counts must come out the same with the hold on and off. Apart from correctness, comparing timings of the two modes should show the gain.